When a CLAP host stops collecting parameter events for a while, for example while the plug-in is inactive, and the user keeps moving the Level knob in the editor, the queue of waiting changes fills. Today every event is dropped once the queue is full, and that includes gesture begins and ends. A host can then hear a gesture begin and never hear it end, or hear an end with no begin. Whatever the host collects should end every gesture it heard begin, exactly once and after that gesture's values, and should contain no end for a gesture whose begin was dropped.

Right now queueForHost treats all event types the same way. If queue.getFreeSpace() is below one, the event is dropped. The comment on that check is only true for values, because the host reads a dropped value back when it rescans. Begins and ends cannot be recovered like that. When the host falls behind, a gesture begin can take the last free slot and leave no room for its end. A begin can also be dropped while its end later finds room once the host has collected. Both cases hand the host a gesture that is half there.

The fix in the parameters code is to keep per-parameter gesture state, so that every open gesture holds a slot in reserve for its end. That state needs to be none, queued or dropped. An end is written only if its begin was queued, and it is written into the slot that was reserved for it. A begin needs two free slots after the reservations: one for itself and one for its end. A value needs one. I could have made an exception for ends and let them through when the queue is full, but the queue has a fixed size and there may simply be no space. Reserving the slot up front is the only way to guarantee the end fits.

To test this in the CLAP wrapper, the fake host has to behave like a real one whose output list has a fixed size. OutputEvents therefore takes a capacity, and try_push refuses events once that capacity is reached. The test fixture's flush helper passes a hostTakes limit through to it and defaults to unlimited. The header needs <limits> for that.

The test uses a flood of changes, more than the queue holds, and runs several cases. In a short drag, every value and exactly one begin and one end are heard, with the end last. In a drag longer than the queue, values are dropped, but the begin and end are both still heard and the end is still last. In the third case the queue is flooded first, the host takes one event, and then a drag starts. This is the case where a begin would previously have had room for itself but not for its end. Now nothing of the gesture may be heard. In the fourth case the begin arrives into a full queue and the host collects in the middle of the drag, which is exactly the moment a stray end could slip through. Again, no gesture events may appear. For each case the test collects the gesture types heard, compares them against the expected sequence, and counts the values only where every value should have arrived.

One edge case: openGestures counts over all parameters, so a reservation held by one parameter's open gesture reduces the room available to every other parameter. That is the intended behaviour. Separately, closing the editor while the knob is held must still end the gesture. That is covered by other tests in the VST3 and CLAP host-window suites and in the editor suite.